The section diagram, the hydraulic-elements chart and the calculation-sheet printing all live in the `ui` namespace and folders, even though the printed sheet and the command line use them and they do not depend on the window. They should move into their own drawing and printing areas, so that non-UI code can use them without pulling in the UI. This test file has to build and pass against the new layout.

The section-view and calculation-sheet tests today call `drawSection`, `paperFor`, `Paper`, `FlowToDraw` and `SectionScene` unqualified, because the tests sit in a namespace where the `ui` versions are visible. The diagram code is moving into a `drawing` namespace and the sheet printing into `print`, as the platform code's call to `print::writeCalculationSheet` and `print::paperFor` shows. After that move, those unqualified names in the tests no longer resolve. I could put the whole tests inside the new namespaces. But the tests exercise `SectionView`, which stays a UI widget, so I'd rather stay where they are and reach out explicitly. File-level `using` declarations for `drawing::FlowToDraw` and `print::SectionScene` keep the case table and the scene checks readable. I'll call `drawing::drawSection` and `print::paperFor` with their full names. In the paper test, a local `using print::Paper` keeps the enum comparisons short.

The includes probably need the new `drawing/` header paths too. I should check that no old `ui/` header remains that would shadow or duplicate the declarations. The tests keep pinning the same behaviour. Labels must stand clear of every line in the drawn section. Paper must be Letter for US English and A4 for Spain and the UK. Nothing about the assertions changes, only where the names come from.